Two places that write mail files before their database rows exist each carry their own logic for deleting those files when the rows don't commit. Incoming mail uses a hand-written move assignment and destructor, and the outbox uses its own flag and unlink loop. This should be one shared behaviour, so both paths remove uncommitted files the same way and the rules can't drift apart.

Today PreparedMail holds owned_ and kept_ with a defaulted move constructor, a custom move assignment that assigns every field one by one, and a destructor calling remove_files(), which skips removal when kept_ is set. The defaulted move constructor copies kept_ and moves owned_. A moved-from vector is left empty, so the moved-from object's destructor removes nothing. The outbox NewFiles does the same job another way: its destructor unlinks unless kept_, and keep() returns the files, leaving removal to the caller. I'm pulling this into one movable owner in the files header, UnclaimedFiles. Moving it empties the source, the destructor and discard() unlink, and keep() clears the list. Move assignment discards the target's files first.

With that member, PreparedMail can drop its special members and rely on the defaults. keep() forwards to it, and prepare_mail adds each path to it and passes paths() to sync_dirs_of. write_all gets a declaration in the shared header so NewFiles can use it. NewFiles then records a path as unclaimed as soon as the file is opened, before writing, so a file whose write fails is still removed. Tests should check three things. A PreparedMail that is dropped or returned through an error removes its files. A moved-from mail removes nothing. After keep(), the files survive.